tallisk-cli can edit settings, maintain the database, read codes, move files through object storage, call service operations and sync students. It cannot turn a folder of scanned pages into graded work, so a batch cannot be run without the desktop client. I want a `process` command. It should take a folder of scanner-named pages and an exam type, plus optional exam, course and paper ids. It should store the pages as a new batch, detect every sheet, upload the results unless told not to, and print a summary. Stopping with Ctrl-C should keep the waiting work so the next run resumes it.

Today every command lives in this one file. The shared plumbing sits in its anonymous namespace: the `ExitStatus` values, `printLine`, `usage`, `fail`, `takeSignInOptions`, the error-log helpers and `signIn`. `run` dispatches on the first word, and anything unknown goes to `usage`. `call` and `sync` each strip `--user` and `--password` (or read `TALLISK_PASSWORD`), sign in, and report failures by echoing the `[Error]` log lines that appeared since they started. A `process` command needs exactly that sign-in path, plus a lot more: option parsing, building a session over a folder, running detection, handling interruption and printing a summary.

Putting all of that into this file would make it much longer and mix a pipeline driver into what is mostly thin wrappers. So the command goes into its own unit, and the new unit needs the helpers. Copying them would leave two usage texts and two sign-in routines to drift apart. The better choice is to move them out of the anonymous namespace into a shared `tallisk::cli` unit with a header. The bodies of `printLine`, `fail`, `takeSignInOptions`, the error-line helpers and `signIn` move over unchanged. `usage` moves with them and gains the `process` synopsis line. This file then includes that header and the command's header and uses the namespace. The existing commands keep calling the same names, so their behaviour and the exit codes 0 to 3 should stay as they are. The one new branch in `run` just hands the remaining arguments to `runProcess`.

The header comment at the top also needs updating. It should list the `process` synopsis and say that `process` signs in like `call` and `sync`. It should also say what `process` does: it stores the scanner-named pages as a new batch, detects and uploads each sheet, and prints a summary. Ctrl-C writes the waiting tasks to Task.json, and the next run takes those first. That last part matters for users, because an interrupted run has to leave nothing lost and nothing processed twice.

In `main` I call `LimitOcrThreads(argv)` as the very first step, before the `QCoreApplication` is built. That ordering is deliberate. Limiting the recognition libraries' threads probably only works if it happens before anything starts their thread pools, and whether it reads anything from argv is something I still need to check. Every command pays for it, but it should be cheap and harmless for commands that never touch OCR.

For edge cases, `--exam-type` is required while the exam, course and paper ids are optional. `--no-upload` keeps the work local, and `--readings DIR` presumably asks for the readings to be written out. A folder can hold a lonely front page with no partner, or files that do not follow the scanner's naming. A missing `--user` has to give the usage error, status 2, not a failure. I also need to make sure `takeSignInOptions` runs before the positional FOLDER is read, so a user name is never mistaken for the folder.

Tests should pin down the folder intake. Scanner-named pairs become batch rows, detect tasks and copied files. A lonely front and a file such as notes.jpg are left out. The existing command tests should still pass untouched, since the helpers only changed place.